Making application items is one call per item today, so code that needs dozens of them, such as the kernel facade and tracking records tagged in one go, pays for a call each time. I want a single call, BQ_APPITEM_create_many, that makes a whole array of items at once. It must be indistinguishable from making them one by one: the same tags in the same order, the same pointers, in the current partition, a null pointer allowed. A refused call must leave the answer array and later tags untouched. Otherwise batching would quietly change results.

Right now the only way to make an application item is BQ_APPITEM_create, with one pointer and one answer slot per call. It puts the item in the partition made current, and it refuses a null answer slot with BQ_ERROR_null_arg. Callers that need many items, like the facade's CreateApplicationItems and the tracking code that tags records together, would otherwise loop over single calls. I am adding a batch entry point, BQ_APPITEM_create_many(n, pointers, items). The main thing to settle in a test is that it behaves as a faithful shorthand for that loop and adds no semantics of its own.

So the test runs the same scenario twice from a fresh session, once with 40 single calls and once with one batch call, and compares the two. The comparison is on the tags themselves and on the tag a single BQ_APPITEM_create makes right afterwards. Matching that following tag shows the batch leaves the allocator in the same state, not only that the returned tags happen to agree. A pointer-by-pointer comparison would miss the case where the batch reserves extra room or skips a tag.

The scenario is built to reach the awkward cases. It makes a second partition current before creating anything, so a batch that ignores the current partition, or reads it once in a way that differs, would show up. Afterwards I delete that partition, from home, with the delete-all option and check that every batch item is gone with it. Before the batch I make one item I keep and one I drop, so whatever tag or table slot the drop leaves behind is in play. Forty items is probably enough to force the partition's table to grow partway through. I keep that as the intent rather than rely on a specific capacity. One pointer is null, because single calls accept a null pointer and the batch must too.

Refusals need the same care. A negative count gives BQ_ERROR_bad_count. A null pointer array or a null answer array with a positive count gives BQ_ERROR_null_arg, matching how a single call treats a null answer slot. A count of zero with both arrays null is no error at all, since there is nothing to read or write. In every case the answer array, seeded with a sentinel, stays untouched. Partial writes would leave callers unable to tell which items exist.

I also check that refused calls consume nothing. I make a tag, run a refused single call and all the batch refusals, then make another tag. Those two tags must equal the ones made with no refused calls in between. This pins validation to happen before any allocation, which is the natural place for it. Without the check, a later refactor could easily move allocation earlier unnoticed.

Beyond this file, the facade wrapper has to keep the single-call semantics when the kernel aborts the next call. The refusal should land on the first item, exactly as the first of several single calls would see it. Its own test covers that. The tracking manager's grouped tagging relies on the same guarantee, so any mismatch here would ripple into record tags there. I still need to check that the API header declares the new function and that its error codes match these expectations.